Every polynomial fit currently turns the normal matrix into its full inverse, even though only the summary's standard errors ever read that inverse. For a high degree on many columns this costs a lot of extra high-precision arithmetic. Fits run without the summary should compute only the coefficients and determinant, with identical results. Fits run with the summary should behave exactly as they do now.

Right now `solve` builds the normal equations and calls `xgaussj_scaled` with diagonal scaling. That routine solves for `s.b` and also overwrites `xC` with its inverse. The inverse is then moved into `s.inverse` every time. In the elimination, the columns of `a` that have already been pivoted hold only the inverse, and nothing else reads them. So for a single right-hand side, about half the work goes into something that is often thrown away. The companion solver `xgaussj_solve` skips those columns on its word cells, and it promises the same `b`, `det`, `*lost` and return value as `xgaussj_scaled`. I add an `inverse` flag to `solve` and choose between the two functions on it. Taking the same signature means the call and the diagonal scaling stay as they are.

When the flag is off, `xC` is left in an unspecified state, so I must not move it into `s.inverse`. That field stays default-constructed. The comment on `Solution` should say the inverse is there only when asked for. The caller in `fit` passes `extras != nullptr && extras->summary`. Anything else that reads `inverse` probably needs a look. The tests should check that `xgaussj_solve` matches the literal elimination in return value, determinant and solutions, including singular matrices.